When no ports are given in the options, the built-in services start on automatically chosen ports. Stored news carry the general service's address, so after a restart the pictures and pages of earlier news may no longer open. The services should come back on the same ports each run. If a port has been taken by another program, the app should still start and tell the person what moved and why.

Today, when `options.ports` is absent, `startServices` sets `service.ports = vokari_backend::Ports::automatic()`, so the ports can differ from one run to the next. News items saved in the data folder hold the general service's address, and a different port breaks those links. The backend now records the bound ports in the data folder when `keepPorts` is set. On a later start it takes the recorded ones in place of `ports`, and moves a taken port to a free one instead of failing. So I ask for the standard ports, `Ports{}`, on a first run and set `keepPorts`. I keep that logic in the backend rather than storing ports on the client side. Explicitly given ports stay as they are.

A move should not pass silently. After `Endpoints::install` I build a notice from `backend_.moves()`. It is empty when nothing moved. Otherwise it lists each service with its old and new port, and it warns that stored news may not open when "general" is among them. The notice goes into `notice_`, which `App::notice()` exposes. Whatever shows that line to the person still needs a look. Tests should cover three things: an empty notice when nothing moved, the wording with and without "general" in the moves, and ports kept across two starts.